The three drawing subcommands, scene render, scene contact and scene bench, each read their options in their own way, so the wording of errors, the exit statuses and the handling of help differ from the other velatool commands. Two gaps make scripting awkward. A scene given without --pack has to be a file below the current folder, when any path to a scene file should work. Render also cannot send its picture to standard output. These commands should behave like the rest of the tool, accept a scene file's path, and take '--out -' to write the PNG to standard output.

Today this file has its own error handling. A local Failure struct carries status 2 for usage problems and 1 for failures, and Usage and Fail throw it. RunGuarded scans everything from argv[2] for --help or -h. It catches Failure, prints "velatool scene <command>: message", and adds the usage text to stderr when the status is 2. ParseReal and ParseInteger wrap strtof and strtol with their own checks. ParseFill splits on commas by hand. ParseOptions walks argv once, with branches gated by command: --frames means a series for render and contact but a frame count for bench, and --range, --repeat and --slowest exist only for bench. SetUpScene passes C strings to LoadSceneForTool, reads a non-negative return as "the message is already out", and calls FinishSceneTool itself when EngineInit fails, because the destructor does not run after a throwing constructor.

The other velatool commands (pak, the view operations, scene dump and info) each carry near-copies of the same pieces: UsageError helpers, strtol wrappers, comma-list parsers. The cause of the inconsistency is that every command keeps its own copy. Fixing this file alone would only add one more variant. So I'm moving all of them onto the shared options module. Each command lists its options as rules, gets back the plain words and the option values, and then reads values through the shared whole-number, real-number, number-list and choice helpers. Usage problems and failures become the shared UsageError and CommandFailure, and RunCommand("scene render", usage, ...) takes over the printing, the help request and the exit status. Usage errors should still exit with status 2 and print the usage, as they do now. I still need to check that RunCommand detects --help anywhere on the line, the way WantsHelp did.

A few details need care. The rules list has to match what each command accepted before: --frame only for render, --out, --camera and --fill for render and contact, --columns and --zoom for contact, and the bench-only trio for bench. --frames is declared for all three and interpreted after reading, depending on the command. --depth defaults to "16" through the choice helper. An empty --pack value is now rejected outright. ParseReal keeps returning a float, so I bound it to ±3.4e38 to stay inside float range. Missing names and extra words are still reported with the same messages as before.

Render should accept '--out -' for standard output. A series, however, writes FILE-00000.png and onward, numbered from the --out name, so '--frames' together with '-' must be a usage error that says a file name is needed. I'm not adding the same check to contact here. Whether Save and the PNG writer actually treat "-" as standard output still needs a look in the output code.

SetUpScene becomes a plain constructor taking the options. It calls a LoadSceneForTool that takes strings and presumably throws, then SetUpEngineForTool. The manual release on engine failure disappears from this file. I must confirm that SetUpEngineForTool releases the scene itself when it throws, or the scene leaks on that path. The scene-name rule also changes: without --pack, NAME is the scene file's path, and textures and flare pictures are looked for in its folder. The usage text for render and for the scene command as a whole has to say this, and render's has to mention '--out -'.

Tests should check several things. Render with '--out -' should put PNG bytes on stdout. Render with '--frames' and '--out -' should be a usage error. Unknown options, a second name, '--fill 1,2', '--depth 14' and a missing --out should all be usage errors with status 2 and the usage text. Bench '--frames N' should still be a count. '--range' with the end before the start should still be rejected. A scene given by a path outside the current folder should load.